The PLC simulator's trace today is only human-readable text lines, sent to standard output or to the file named by --trace-file. The new monitor tool can replay captures (.mcap) and decode them into RK512 transfers, but the simulator cannot produce one. So a session run against the simulator cannot be examined with the monitor afterwards. When tracing is on and the trace file is named as a capture, the simulator should write what crosses the line in the capture format instead. The driver's characters should count as the host's and the simulator's as the PLC's, and damaged characters should be marked. A capture file that cannot be opened should be a clear error.

Right now main opens options.trace_file as an ofstream whenever it is non-empty. If options.trace is set, it installs a trace sink that writes text lines to that file or to std::cout. There is no path that records the raw characters with their timing, so the monitor's replay has nothing from the simulator to read.

My plan is to let the trace file's name choose the format. I'll use morvane::monitor::NamesCapture on options.trace_file together with a check of options.trace, so it applies only when trace is on. When it matches, I fopen the file and hand it to a CaptureWriter, and the text trace is skipped. If fopen fails, I print a "cannot write" message naming the file and return 1, because tracing into nothing without a word would mislead. I'm not adding a separate flag because --trace-file already names the destination, and the relay side seems to pick its output the same way. The FILE goes into a unique_ptr with fclose as its deleter, so it is closed when main returns.

The writer receives the character stream through sim.SetCaptureSink. The header records the start time as microseconds since 1970 from system_clock. It also records the line settings from DeviceSettings, given as baud followed by a space, then data bits, parity and stop bits, which is the "9600 8E1" form the tests use. Direction::kReceived maps to Side::kHost and everything else to Side::kPlc. The sink passes a std::vector<bool> of damage flags. A vector<bool> has no contiguous bool array, so I copy it into a zero-initialised bool array of bytes.size(). Any damage entries past the byte count are ignored, and missing ones are treated as undamaged. The writer is a shared_ptr captured by the lambda, so the sink owns it. I flush after each write so the capture stays readable if the simulator is killed.

For tests, I want to pin down three things. The header should read back with the right line string. A damaged byte should come back marked, and the host and PLC sides should come out in the right order. When tracing with a non-capture file name, the text trace should go to that file as before.